The main window's keyboard handling is hard to read and risky to extend. One event filter decides which key events to take, acts on presses (Up and Down move the spectrum's scroll bar, keypad plus and minus press the scale buttons) and acts on releases (F2 saves, F3 toggles recording, F4 opens trends). The filtering uses a tangled if/else-if. I want the window's key behaviour laid out so that press actions and release actions can each be read and changed on their own. Every key must behave exactly as it does today, including controls still receiving their keys and Alt+F4 still closing the window.

Right now `TForm1::eventFilter` does three jobs in one body. First it decides whether to look at the event. That uses a compound test: a key press or release on a widget inside this window, other than the window itself, goes on to a check that it is the focused widget. A second branch then rejects anything that is not a key event on the window itself. Next it switches on the key for presses, and runs an else-if chain for releases. Each release branch repeats `!k->isAutoRepeat()`. The answer is always false, so the control gets the key as well. The guard reads backwards, and every release key has to remember the auto-repeat test.

I want to flatten the guard into early returns. If the event is not a KeyPress or KeyRelease, return false. If it comes from some object other than the window, return false unless that object is a widget whose `window()` is this and it is `QApplication::focusWidget()`. I will check this against the old condition. A key event on the window itself falls through both times. A key event on a widget of this window passes only when that widget has focus. A key event on a non-widget or on another window's widget was rejected before and is rejected now. So the set of events handled is the same. After the guard, the filter only dispatches: presses go to a new `FormKeyDown`, releases to `FormKeyUp`, and it still returns false. The comment about taking each key once per receiver stays on the focus check.

`FormKeyDown` keeps the switch as it is: scroll bar up or down by one on Up and Down, and `BInc`/`BDec` clicks only when the keypad modifier is set. `FormKeyUp` returns early on auto-repeat, so the test is written once. F2 then calls `SaveMeasurements`. F3 toggles `ChkRecord` only if it is enabled. F4 calls `ShowTrends` only with no modifiers, so Alt+F4 remains the desktop's close. I considered leaving the press switch inline and only tidying the guard. But separate press and release handlers match how the window's keys are described, and they keep the filter about routing only. The header needs a forward declaration of `QKeyEvent` and the two private declarations, with a comment on what each side handles.

A test should pin that behaviour does not change. Up and Down on a focused child move the scroll bar exactly once, not once per receiver. Keypad plus and minus click the buttons, but the main-keyboard plus and minus do not. F2, F3 and F4 act on release and ignore auto-repeat releases. Alt+F4 does not open trends. Keys sent to a widget of another window are ignored.